The command-line run resolves every file it reads or writes (--output, --load, --save, --save-startup) against the process's current directory, and nothing lets a caller give a different base. Embedding the run, or testing it without changing the process directory, is therefore awkward. The run should take the system calls and a working directory together as one context. Relative names on the command line should be found from that directory, while messages still show each name as the user typed it.

Today Destinations takes a SystemCalls& and hands raw strings straight to landing(), openOutput() and AtomicFileWriter. All three end up resolving against the process's current directory, through fs::absolute and probably the open calls. execute(), run() and loadSettingsFile() pass SystemCalls or FileSystem the same way. run() also has a convenience overload that builds a SystemCalls itself. I want one RunContext that carries the calls and a working directory and offers pathOf() to resolve a name from the command line. Destinations takes it in place of SystemCalls and keeps workingDirectory_ so later steps can resolve names as well. I'm not changing the process directory: that is global state, and a test could not run side by side with others.

"-" must stay standard output, so I resolve the output name only when it is not "-". The duplicate checks compare landing(context.pathOf(...)) for both names, and landing now takes an fs::path. The UsageError messages still use the names as given, and SettingsFileWrite::file is documented as the command-line spelling. The execute and run signatures change and the default overload goes away, so callers such as main and the tests need a look. A test should run with a working directory other than the process's and check three things: relative --output and --save land under it, "-" still goes to the stream, and two spellings of one file there are refused.